Saving an answer takes the output format as a bare number, the row of the save dialog's format list (0 for PNG through 4 for BMP). Showing an answer takes a bare true/false for PNG or GIF. Nothing ties these numbers to formats, so a caller that is not the dialog, such as a windowless chart session, has to know the list's order. A number that names no format writes nothing and reports nothing. I want the format named at every call, and a value that names no format should fail loudly without touching the disk. The tests should say this.

Today `SaveImageAs` takes an `int row`, and the tests spell it as row numbers: 0 for .png, 1 for .gif, 2 and 3 for .jpg and .jpeg, and 4 for .bmp. `ShowAnswer` takes a plain `false` to mean the stream is a PNG. The test "RowsWithoutAFormatWriteNothing" calls `SaveImageAs` with -1, 5 and 100. It expects no exception and only checks that the folder stays empty. So the contract is that a bad row is silently ignored. The caller gets no signal that its save did nothing.

The cause is that the save path borrowed the dialog's list index as its interface. That works while the dialog is the only caller. A chart session that runs without a window now needs to save as well. It gets the user's choice through a callback that returns an optional format, not a row, so it would have to translate a format back into a list position. The fix is a named format type in `base`, `base::SaveFormat` with Png, Gif, Jpg, Jpeg and Bmp. A matching `base::AnswerFormat` replaces the bool that `ShowAnswer` takes. Keeping the int and adding named constants for the rows would not help: any int would still be accepted, and the dialog's order would stay part of the API.

Jpg and Jpeg remain two separate values, not one. The existing tests save both and expect the same baseline three-component JPEG from each. The "nothing to save" cases also give both the same message. I keep that distinction so each extension the user can pick still has its own value.

The main edge case is a value outside the enumeration. A cast can still produce one, and the dialog's box would still hand over rows. Silently writing nothing is the behaviour I want to drop. `SaveImageAs` should throw `std::invalid_argument` for such a value, and it should do so before it creates any temporary or target file. The renamed test, "AValueThatNamesNoFormatThrowsAndWritesNothing", casts -1, 5 and 100 to the format type. It expects that exception for each and still expects the folder to be empty. The test file needs `<stdexcept>` for that.

Everywhere else the test change is mechanical, with one spot that needs care. The "nothing to save" test used `c.row >= 2` to pick the formats that go through the display bitmap. With named values I write that out as neither Png nor Gif, which states the intent instead of relying on the order. The check for lossless pixels, the BMP bit-count check and the JPEG frame check switch to named comparisons in the same way. The tests for depth, alpha blending, failed writes, permissions, links and modes just pass the named format.

Outside this test, the implementation of `SaveImageAs` and `ShowAnswer`, their headers, and every caller probably need to move to the new types. That includes the dialog, which will have to map its selected row to a format, though I still need to look at it. The writer-failure test changes its cases to the named format. It also gains PNG and BMP out-of-memory cases, with a PNG loaded in setup so the PNG save has something to write. The new chart-session test saves each format through the callback. I should also check whether an unset choice in that callback, where the optional is empty, is handled before it reaches `SaveImageAs`.